The C++ sources have drifted into an inconsistent layout. Many guarded statements sit on the same line as their `if`, some `switch` cases cram the body and `break` onto one line, and a few lines run past the column width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want this URL module, and the other sources with the same habits, brought to one consistent layout. Behaviour must not change at all; this is a formatting-only cleanup.

The URL code works, but its layout mixes two styles. Early returns and one-statement guards such as the checks in `default_port`, the IPv6 bracket handling in `Url::parse`, and the optional pieces in `Url::to_string` are written inline after the condition. Elsewhere the same file puts the body of a long condition on its own line, as with the port-range check in `parse`. A few expressions also run long, notably the comparison chain in `Url::same_origin`. This is a style problem, not a behaviour problem, and the fix has to stay that way.

The rule I am applying is simple. Every `if` or `else` body goes on its own indented line, even when it is one statement. Long expressions break after a binary operator, and the continuation is aligned under the start of the expression. In `same_origin` the break falls after the second `&&`, so `effective_port() == other.effective_port()` lines up under `scheme`. One-line helper functions like `lower` also get their body on its own line. I am leaving braces off single-statement bodies, because the file already omits them and adding them would be a much larger, separate change.

I could hand-edit only the worst offenders, but that leaves the style to drift again, and the sibling files have the same patterns. Those include the `quoted` and `describe` switches, the GTK backend's inline `if`/`else` and its `g_idle_add_full` lambdas, and the Win32 icon helper's long `CreateIcon` call. Applying the same mechanical rules everywhere in one pass gives a uniform result. It also means later edits can be checked by rerunning the formatter rather than by eye. So this file changes together with the JSON description code and both platform backends, and every one of them must get the same treatment.

The main risk in a whitespace-only pass is an accidental change to meaning, so I want to look at the delicate spots. In `Url::resolve`, an `if (auto absolute = Url::parse(reference))` with an init-declaration keeps its scope when the return moves to the next line. The `else if` chain that merges references keeps its order and conditions exactly. The nested `if (!after.empty() && after[0] != ':')` followed by `if (!after.empty())` stays as two independent statements; neither becomes the body of the other. In the GTK backend the inline `if`/`else` around `gtk_widget_show_all` becomes two lines each, and I need to make sure the `else` still pairs with that `if`. I also need to check that the `post` early return still returns `task()` and is not left dangling.

Nothing in the public interface changes. `default_port`, `Url::parse`, `effective_port`, `same_origin`, `to_string` and `resolve` keep their signatures and their string outputs. The error messages stay the same: "unclosed IPv6 host", "invalid host", "invalid port: ", and "address has no host: ".

For verification, the existing URL tests should pass unchanged, since the build output should be equivalent. The cases worth making sure are covered are the ones whose statements moved. An IPv6 host with and without a port, and one with junk after the bracket. A default port that gets dropped. A `resolve` with a query-only reference, and one whose absolute scheme parses. An empty authority path becoming "/". If the formatter is wired into CI, a check that reformatting produces no changes would pin the style going forward.